The screenshot tool takes exactly one argument, the output folder, and only produces each window at its default size. That is not enough for the help pages and for review. We also need pictures of the windows filling the screen, the way a user sees them after maximising. We need pictures of the standard file-save and print dialogs, including the printer properties, so the help can show the steps of saving a PDF or printing. The main window picture should show the navigation tree opened, with a sensible item selected, not collapsed. Both extra modes should be optional so the normal run stays as it is.

Today main expects exactly two arguments, the program and OUT_DIR, and prints a usage line otherwise. Save shows the widget, raises it, lets events settle for 400 ms, grabs it into a PNG, and hides it again. So every window comes out at whatever size it was given: the main window is resized to 1000 by 680, and the forms keep their own sizes. Nothing ever shows the Qt file dialog or print dialog. The main window is grabbed with its navigation tree in whatever state it starts in.

For the arguments I will take app.arguments() minus the program name and remove the two flags, --maximized and --standard-dialogs. Exactly one argument must remain. If it starts with a dash it is probably a mistyped option, so I reject it with the extended usage text and do not create a folder with that name. The maximised setting has to reach Save from every Shot call without touching each one, so I keep it in a file-level flag and make it the default value of a new parameter on Save. The standard dialogs can then pass false explicitly.

Maximising needs care. A window whose minimum size equals its maximum size is fixed, and a user cannot enlarge it, so I leave it as it is. Under Xvfb there is usually no window manager, so showMaximized only sets a state. I therefore also set the geometry to the primary screen's available geometry. The printed line should include the grabbed width and height, so it is clear what size each picture came out.

For the dialogs I create a temporary folder with a subfolder and two files of different sizes, so every column of the detail view has something in it. The save dialog has to be Qt's own, using DontUseNativeDialog, so it looks the same everywhere. It is in save mode with a PDF filter and a Chinese title. The print dialog is shown with a high-resolution QPrinter. I find its buttons by caption, "选项" and "属性", which assumes the Chinese translation is loaded. That is probably why PrepareApplication must run before the QApplication is built, though I should confirm what it sets up. Clicking the options button expands the dialog before the grab.

The properties dialog is the hard part. It opens modally, so clicking its button blocks in a nested event loop. I schedule a single-shot timer before the click. When it fires, it grabs QApplication::activeModalWidget() and then closes it, which ends the loop. If a button cannot be found, its click is simply skipped rather than the run failing. The temporary folder must stay alive while the dialog is grabbed, and it goes away when that block ends.

For the main window I expand the whole navigation tree and select the "基本信息维护" node before saving, so the picture shows the structure the help describes. I rely on navigationTree() and findNode existing on MainWindow; the tests already use navigationTree(). This is a tool, not a tested unit, so I will check it by running it in all three modes. The run should produce file_save_dialog.png, print_dialog.png and print_properties_dialog.png, plus maximised versions of the resizable windows, with the printed sizes matching the screen. A run without flags should produce the same set of files as before.